When a run is refused because the regex library rejects the expression, the message shows the bare expression and the library's text with no labels, so users cannot tell which is which. It should label both, and read the same wherever a rejected expression is reported.

Today RunRefusalText builds the RejectedExpression text inline. It joins IDS_REGEX_REJECTED, a blank line, check.Expression, a newline and check.LibraryMessage. Nothing marks which line is the user's pattern and which is the library's complaint. The pattern editor is also gaining its own check on entries, which probably has to report a rejected expression too. If each place formats the text by hand, the two wordings will drift apart.

So I will have the refusal call the shared formatter in editor/ExpressionCheck.h, RejectedExpressionText. I pass it the loaded IDS_REGEX_REJECTED heading, the expression and the library message. The labelling, with IDS_EXPRESSION_LABEL and IDS_LIBRARY_MESSAGE_LABEL, then lives in one place. The other refusal cases stay as they are. The start test for "expression the library rejects" needs its expectation updated. It should pin the exact layout: the heading, a blank line, the expression label with "(abc", a newline, then the library-message label followed by the library's own text, "end pattern with unmatched parenthesis".